Reusing an HTTP client is awkward in two ways. First, when Headers and Document still hold the last response, the next request wipes everything: the extra header lines, the body and the MIME type the caller set for the new request, and the ranges, are all lost. Only what the previous response left there should be dropped. Second, MaxResponseSize does not bound every line the client reads. A server that sends endless blank lines before the status line, or endless chunk-size and blank lines in a chunked body, keeps the client reading with no limit. Both should be fixed.

Today HTTPMethod checks FResponseLoaded and, if it is set, calls Clear(). Clear() resets the ranges, replaces the document with an empty stream, empties FHeaders and sets the MIME type back to "text/html". This does keep a reused client from sending the old response back as request headers and body. It also throws away whatever the caller prepared between the two calls: header lines appended after the response's lines, a body written into Document, a SetMimeType call, RangeStart and RangeEnd. I want HTTPMethod to remove only what the last response left behind.

To do that I record the response as it stands when HTTPMethod ends. That means its header lines, and for the document a write count, a size and a hash of the bytes. I record it from a small guard's destructor, so every return path after the Clear() takes the snapshot. Before the next request, I erase the old lines from FHeaders only if they are still an exact prefix. If the caller cleared the list and built a new one, nothing is erased. The document is reset only if its write count, size and hash all match the snapshot. The write count catches a body the caller writes with the same bytes as the reply. The content check is needed because assigning a new stream is not a write. Counting writes needs a stream subclass that overrides Write, so FDocument's type changes in the header as well. SetMimeType marks the MIME type as set, and I clear that mark when the snapshot is taken. The ranges are not touched at all. Clear() itself now also resets FResponseLoaded. Simply diffing against a fresh Clear() would not work, because nothing else tells the caller's data apart from the reply's.

The byte limit has holes in three places. In the status-line wait that runs before the main response parsing, the do-while loop drops empty lines without counting them, so blank lines never reach the limit. That loop also goes on to DecodeStatus after a socket error. I count each line plus 2 for CR LF, stop when overLimit says so, and return false on a socket error. In the main status loop, an empty line hits `continue` before it is counted. I move the counting first and break out once the count is over the limit. readBodyChunked counts nothing. It gets the running line count by reference, and now chunk-size lines and the blank lines after chunk data go into the same total. The documentation of MaxResponseSize should list status, header, blank and chunk-size lines.

There is also an unrelated build fix in unfoldHeaders. I append the space and the trimmed text separately, because `" " + trimAscii(...)` sets off a false -Wrestrict warning in GCC 12 at -O3. The result is the same.

Edge cases. A caller who appends lines after the old response's lines keeps them, and the old prefix goes. A caller whose Headers no longer starts with the old lines keeps the whole list. If the caller assigns a document whose bytes equal the reply, it is dropped. I accept that, because it looks the same as an untouched reply. A hash collision would need the size and write count to match too.

Tests should cover a reused client keeping an appended header, a written body, a SetMimeType value and the ranges, while losing the old response. They should check that an untouched second request sends no old headers or body. With MaxResponseSize set, a server that streams only blank lines before the status, and a chunked body padded with many blank lines, should both fail with 10055 and not hang.